The table-driven checks in the style tests each declare a one-off unnamed struct just to hold a few columns: palette roles with their normal and disabled colours, pixel metrics with expected values, and DPI values with their rounded results. The loops then reach into each row with member access. This is wordy and reads differently from the other test files, which are moving to a more compact table form. The tables should be plain typed rows, and the loops should name each column directly. Every check and expected value must stay exactly as it is.

Right now `PaletteAndFonts` builds `roles[]` from an anonymous struct with `role`, `all` and `disabled`. For both the style's standard palette and `QApplication::palette()`, it checks the Active, Inactive and Disabled colours and that the Disabled brush is `Qt::SolidPattern`. `MetricsHintsAndScale` does the same with a struct of `metric` and `value` for `pixelMetric`, and with one of `dpi` and `rounded` for `roundStyleDpi`. Each struct exists only to name columns, and it costs four to six lines of declaration per table. Nothing is broken. The aim is readability and matching the sibling test files, which are getting the same treatment.

I'll declare each table as an array of `std::tuple` with the column types spelled out: `ColorRole, QColor, QColor`, then `int, int`, then `qreal, int`. Each loop will destructure the row into named bindings such as `[role, all, disabled]`, `[metric, value]` and `[dpi, rounded]`. I did consider keeping the structs and only destructuring them, since structured bindings work on plain aggregates too. That would keep the declaration boilerplate, though, and the other files are using tuples. One consistent form across the suite is worth more than field names on the type, because the bindings already give the names at the point of use.

Every row has to brace-initialise a tuple. `std::tuple`'s converting constructor is implicit only when every element converts implicitly, so I checked each table. `QPalette::Window` and the other enumerators are already `ColorRole`, and `grey(...)` and `QColor(192, 227, 255)` give colours. The `PM_*` enumerators are unscoped, so they convert to `int`. The existing `int(QStyle::PM_CustomBase)` and `int(QStyle::PM_CustomBase + 1)` casts can stay as they are. In the DPI table, values like `{100, 96}` turn an int into a `qreal`, which is an implicit conversion. Because it goes through the tuple constructor rather than aggregate initialisation, it raises no narrowing error. The loop header still casts `QStyle::PixelMetric(metric)`.

The diagnostics must stay the same. `SCOPED_TRACE(role)` still streams the enum, `<< metric` still streams the int, and `<< dpi` still streams the qreal, so failure messages look as they do today. The bindings refer to const tuple elements, which is fine because every use only reads them. Structured bindings need C++17, which the project probably already targets. Still, that is worth confirming where the compiler flags are set.

This file now uses `std::tuple` directly, so it needs `<tuple>` rather than relying on a transitive include. The trailing comma after the last row goes away in the roles and metrics tables, and the formatter will then lay out the metrics table as one aligned block. That is purely cosmetic. The sibling pixmap and conversion test files get the same conversion. Where a column used to be a C array, as in the colourise cases, it becomes `std::array<int, 4>`. The expected-pixel comparison there can then take the bound array directly.

There is no new behaviour to test. The point is that every existing assertion stays with the same inputs and expected values: the same palette roles and colours, the same metric values including `PM_TabBarTabOverlap` at -2, the same DPI rounding pairs including the sub-48 cases 30 and 0 mapping to 96, and the hints and `styleDpi` checks after the tables left untouched. If the suite builds and passes exactly as before, the refactor is right.